Each track's instrument menu has no choke setting. A user can't make an open hi-hat cut off when the closed one plays, or make a sample stop when it retriggers. The instrument menu should offer a per-track choke choice (Off, Self, or one of four groups), with the current choice ticked, so users can set it per track.

Right now fillInstrumentMenu builds the instrument menu from the category submenus, followed by "Load Custom", and that's all. The processor is getting a per-track choke setting, so the menu needs a place to pick it. I'll add a "Choke" submenu after the existing items. Its entries come from ChokeGroups: one item per setting up to numSettings, labelled with name(s), with ids from menuIdFor(s). Keeping the id mapping inside ChokeGroups means the menu code only has to handle ids, and the ids stay clear of the category and load-custom ids.

The menu is built once in the constructor and shared across tracks, so ticking has to happen at display time for whichever track opened it. A tickChoke helper walks the instrument menu, finds the submenu whose text is "Choke", and sets isTicked on each entry only when settingForMenuId of that entry's id equals the setting. That leaves exactly one item ticked. Matching on the submenu's text is a bit fragile, but this file owns both strings. I still need to check that the caller passes the right track index, and that a chosen choke id gets routed to setChokeSettings and not treated as a catalogue instrument. A test should open the menu for two tracks with different settings and confirm that only the matching item is ticked each time.